The schema version text and the numeric schema version disagree: the text still says 2 while the code works at version 3. Whatever relies on the text may record or check the wrong version. They should agree, and a future bump should not let them drift apart again.

Today the header's comment and `YIELD_SCHEMA_VERSION` both say version 2, but `kSchemaVersion` is already 3. So anything built from the macro, probably SQL text that stamps or compares the version, claims 2 for a schema whose views already carry version 3's PostgreSQL types. I'll set the macro to "3" and extend the comment so it records what version 3 changed: the views' days, times and flags got types of their own.

Deriving one value from the other would be neater. But the macro is a string literal, likely pasted into other literals, and the int is what code compares against, so I keep both. I tie them with a `static_assert` that compares the macro's first character, minus '0', to `kSchemaVersion`. That check only holds for single-digit versions, so whoever reaches 10 has to revisit it. A test should confirm that a freshly created database reports 3 wherever the macro's text ends up.